File names and other user-supplied names (files, channels, groups, people) go straight into Portuguese UI strings. A right-to-left name, or one holding direction-control characters, can reorder the text around it and scramble the sentence. In the upload progress row, both the visible file name and the cancel button's accessible name need the name to keep its own direction and leave the rest of the text alone.

Today UploadProgressRow puts upload.fileName through QFontMetrics::elidedText with Qt::ElideMiddle at 220 pixels. It also appends the raw name to "Cancelar envio de " for the cancel button's accessible name. Nothing stops the name's bidi properties leaking into the text around it. A name in Hebrew or Arabic, or one carrying embedded overrides, can flip the order of neighbouring words. It can even make an extension look like something else. The fix belongs wherever a user-controlled name meets fixed text, so I'm adding one shared helper, tulvane::isolatedName, in its own tulvane header. It probably wraps the string in Unicode directional isolate marks. Every call site then uses it: welcome line, invite banner and notice, channel labels, huddle titles and subtitles, sending notices, notification banners, the remove-contact dialog. This beats fixing the direction per label, which only helps the label itself and not composite strings or accessible names.

In this file I isolate before eliding, not after. Middle elision keeps the start and end of the string, so the opening and closing marks should survive, and the ellipsis ends up inside the isolated run. Width is measured on the wrapped string, so the marks are probably counted at zero or near-zero width. A test should build a row from an RTL file name and check that the label text and the accessible name start with the isolate-open mark and end with the close mark. It should also confirm that a long name is still shortened to within 220 pixels.